The board can only be played with the mouse, and screen readers get almost nothing from it. A keyboard user cannot Tab to the board, move among the tiles or pick one. Assistive technology sees each tile as a button that may be "selected", but it is never told which tile is under the cursor and has no action for pressing a tile. The board should be reachable by Tab and playable with the arrow keys, Space/Enter and the context-menu key. Tiles should report focus, checked state and a press action, so blind and keyboard-only players can play.

Today a TileWidget reports mouse releases and mouse moves through its signals. Its accessible wrapper, TileAccessible, marks a tile as selectable and sets selected from selectedLook(), and nothing more. The tiles themselves take no focus, and no widget in the focus chain stands for the board, so key events never reach the game. I don't want to make every tile focusable. Tiles are cloned, destroyed and deleted later, so the focus would keep landing on dying widgets and the Tab order would run through dozens of stops. Instead I add one invisible BoardFocus widget under the tiles. It has a Tab-only focus policy, which keeps a click from stealing the focus, and it is transparent to mouse events. It turns arrow keys into arrowPressed, turns Space, Enter and the menu key or Shift+F10 into tileKeyPressed, and reports focus changes. An auto-repeated Space or Enter is ignored so that holding the key acts as a single click.

For assistive technology, the tile itself has to say that it is the cursor. I add a cursorFocus flag that the window sets. TileAccessible then reports focused from that flag, and reports checkable and checked alongside selected. It also offers the press action. doAction does not pick straight away, because a pick may animate. It emits pressRequested from a zero-length timer so that the request returns at once. It skips disabled or destroyed tiles.

The header needs board_cursor.h for CursorDirection. The window has to connect these signals, move the cursor focus when a tile is destroyed, and disconnect during teardown. Tests should cover these cases: arrows move the cursor; Space/Enter act as a left release and the menu key as a right release; repeats are dropped; a click never focuses the board; the focused and checked states are reported; the press action is refused for a disabled tile.